The sample pages for the end of a clean and for a stopped scan miss several states that users actually see. The list of entries left in place opens in its own window, but the page that opens it captures only the main window. The deep left-in-place sample has no application caches or recent-document entries, and no category left over 500 entries with "more" beyond them. There is also no page for a scan skipped partway through counting, where the counts it reached are cut short. These states should be captured so their layout and wording can be reviewed at realistic and extreme sizes.

Today `doneLeftList` calls `showLeftInPlaceList(true)` on the system scan page and returns whatever `s.when` produces once `leftInPlaceListShown()` is true. `doneLeftDeep` ends with the same two lines. The list lives in its own window, and as far as I can tell the windows returned are only what `s.when` collects, so the list itself is probably never captured. I'll put that sequence in one helper, `withLeftList`. It waits as before, and if the wait produced windows and the main window has a child named "leftInPlaceList", it appends that widget. Checking that the wait produced something keeps a timeout failing as an empty result rather than capturing a half-open list. `doneLeftList` then just calls the helper, and `doneLeftDeep` ends with it too, so the two cannot drift apart.

`doneLeftDeep` currently covers the 303 log entries and Firefox's 72 cookies. I want the third category, application junk, to exercise the list's cap. I'll give it 498 cache tiles under a made-up application's Caches folder, each with the reason "its application was running". I'll add two entries from the app's LSSharedFileList plist, each naming a recent document and carrying the preferences-program failure as its reason. That makes 500 listed entries against a total of 622, passed to `noteLeftEntries`, so the list should show its "how many more" line. Both reasons also go into `noteLeftInPlace`, so the note carries two distinct reasons for one category.

Row 3 gets a count of 622, `kCleanDone`, the text "622" and the cancel picture, like the first two rows. The left figure and `showIssuesFound` both become 303 + internet + 622, so the summary agrees with the rows. The comment above the function has to describe the new content.

For the skipped scan, a real run is better than faking rows. The state I want is the Trash partway through being counted, and whatever marks its count as cut short should come from the engine itself. `skippedScan` writes 20,000 one-byte files into ~/.Trash/Many, which needs `<fstream>`. It starts the scan and waits up to 60 seconds for the Trash row to read "Scanning". It then pumps for another second and calls `stop()`, standing in for the prompt's Yes. Each wait that fails returns an empty result, so a slow machine gives no page rather than a wrong one. `skippedResults` and `skippedDone` then click the main button through "Continue" and "Fix Errors". The last one waits for the clean to run, end, and for the progress display to stop climbing.

`skippedDoneWidest` is faked for the worst case. The first two rows show 40000 and 48888 with the cancel picture. The other three read "Not Scanned" with the info picture and have `kCountCutShort` set. It adds a removal reason longer than the note is wide, and one that embeds the real home path. The figures come from a stopped clean with thirteen digits of bytes. The orange marking in `markCountsCutShort` only touches rows whose shown text equals the count and whose count is nonzero. The "Not Scanned" rows therefore probably keep the picture I give them rather than turning orange, which is what I want to review.

The four pages are registered after "done-not-read", in flow order. The behaviour itself, orange text with the info picture for a cut-short count and red with cancel for a whole one on both pages, belongs in the unit test. These pages are for seeing it.